When a smart cut re-encodes its seams, the copy of the middle waits until the head's encoder finishes, and the head's encoder is stuck with a fixed thread cap. On expensive streams this makes the seams the slow step. Copying should continue while the head finishes, and the encoder should get more threads when the stream warrants them.

Today SeamEncoder can only be waited on: writeAll blocks until every pushed frame is encoded and written. I want the smart cut to drain a part, keep reading and holding copied packets, and ask the encoder without blocking whether it is done. A finished() check under m_mutex, true when m_encoded equals m_pushed and m_packets is empty, answers that and lines up with what writeAll waits for. Whether the caller's final write uses writeAll or write with wait set still needs a look.

Since the encoder will now run alongside the copy, I also want reshape to do less work. It currently builds a length-prefixed vector from packet->data, allocates a new packet with av_new_packet, memcpys into it and copies the props. Instead I move the reference into the output packet and convert in place, which probably requires AvcConfiguration::toLengthPrefixed to take a packet and report failure. On failure reshape returns null as it did before, and the cstring include goes away. A test should check that a reshaped packet has the same bytes and props as before, and that finished() stays false until every packet has been written.